The AVX2 sample kernels for scaling and for range/level scanning can return while the upper halves of the YMM registers still hold data. Any SSE code that runs afterwards, such as the loudness library's loops, then pays a state-transition penalty on every instruction. That makes the work done after a gain change or scan slower for no visible reason. Every AVX2 entry point should leave the upper YMM state clean before it hands off to non-AVX code. A test should fail if the state is left dirty after scaling or scanning any sample format.

Each of the AVX2 kernels runs its vector loop over whole blocks and then finishes the remainder with the matching scalar routine. This holds for ScaleWordsAvx2, WordRangeAvx2, RangeS24Avx2, RangeS32Avx2, LevelF32Avx2, LevelF64Avx2, ScaleS24Avx2, ScaleS32Avx2, ScaleF32Avx2 and ScaleF64Avx2. The scalar routine is called last: ScaleS32Scalar, LevelScalar<float>, and so on. Because that call is the last thing the function does, the compiler probably turns it into a tail call. On that path it omits the vzeroupper it would normally place before a return from a target("avx2") function. So control leaves the kernel, and then reaches the caller, with the YMM upper halves still marked in use.

On Intel cores this matters in a way the kernel itself never feels. Later legacy-SSE code, which the loudness measurement probably runs heavily, takes a false dependency or a state transition per instruction. The slowdown shows up in code far from these kernels, which is why I want to fix it at the source.

The fix is to issue _mm256_zeroupper() explicitly in each kernel, after the last use of a 256-bit value and before the scalar call. I considered a few alternatives. Compiler flags like -mvzeroupper are not dependable here, since the omission comes from the tail-call path. Disabling tail calls globally is heavier and compiler-specific. Marking the scalar helpers AVX-capable would only move the problem. An explicit intrinsic is portable across GCC and Clang, costs a cycle, and documents intent. I put one comment beside HaveAvx2 explaining the rule, so future AVX2 forms follow it.

The placement needs care. In the range and level kernels, the vector accumulators are spilled into lows/highs arrays and folded into scalars first, so zeroupper has to come after that fold. In ScaleS24Avx2 the last store uses a 128-bit extract from an upper value, and that must also happen before the zeroupper. The scalar remainder may run zero iterations, but the zeroupper still runs, which is what I want. If AVX2 is absent or g_baselineOnly is set, none of this code runs.

For a test, the reliable signal is XGETBV with ECX=1, which reports XINUSE. Bit 2 covers the upper YMM state. I gate it on CPUID: OSXSAVE in leaf 1 ECX bit 27, and XGETBV-1 support in leaf 0xD subleaf 1 EAX bit 2. I return false wherever the check cannot be made, so the test just passes on other platforms and compilers.

In the existing VectorPathsMatchThePlainLoop loop, right after ScaleSamples I expect the state to be clean. I then run MaxFiniteLevel or MaxIntegerMagnitude, depending on IsFloatFormat, and check again. That covers the scale kernels and both scanners for every format and both skip offsets. The one caveat is gtest code itself dirtying YMM between calls; the check runs immediately after each kernel to keep that window small. The screenshot-tool scenes I am adding alongside are unrelated to this fix.